The archive tester's idea of "bad" does not match what other testers such as unzip -t and 7z t accept or reject. Two kinds of sound archives get marked bad today: an encrypted zip whose wrong password happens to pass the one-byte check and then fails on the data, and a split archive (x.zip with x.z01 and so on) whose other parts simply are not read. At the same time, some damaged zips slip through. These include a local header that disagrees with the central directory on checksum or method, and stray bytes between the directory and its end record. Only real damage should lead to a ".bad" rename.

Today the entry reader wraps a libzip file handle. When zip_fread fails, it turns libzip's error code straight into a read result. For an entry under traditional encryption, a wrong password passes the one-byte header check about once in 256 tries. The data then fails to decrypt or checksum, and that failure comes back as damage, so the archive gets renamed. The password was the problem, not the file. I want the reader to know whether the entry is encrypted, which the opener can tell from the stat's encryption method. Then a damage-type result on an encrypted entry becomes kWrongPassword, and libzip's message is kept in the text.

The structural checker's end-record reader treats a multi-disk archive as inconsistent on two paths: the ZIP64 locator and the plain disk numbers. Both become kUnsupported. The archive is not damaged; the other parts just are not here to read. I keep the message the same so the report still says why. I still need to check how kUnsupported is reported upstream, and make sure it does not count as a bad archive or lead to a rename, and that the .z01 part is never touched.

The checker also misses two kinds of damage. First, it only checks that the directory does not run past the end record. Readers that walk back from the end record expect the directory to end exactly there. I add a check that directory_offset plus directory_size equals the limit, and the message gives the gap in bytes. Second, it ignores the local header's method, sizes and CRC. Readers that trust local headers would then read different data. I compare them with the central entry, with these limits: when either header sets the data-descriptor flag, the local values are not real. When the local sizes are the ZIP64 marker, the sizes sit in the extra field and I skip them. I keep the first disagreement in an optional and report it after the walk, so an earlier structural failure still takes priority.

The sound-archive test has to pin down each case. For the password case, I encrypt a small entry with "pw" and then search candidate passwords with zip_fopen_index_encrypted until one opens. That is a wrong password that passes the check byte. I pass it as the configured unzip password. The archive must survive, must not be called bad, and the report must say "locked.zip needs its password: the one given does not open it". That wording probably comes from the existing wrong-password path. It needs a quick check.

For the split case, I use the system zip with -s 64k on about 300 KB of varied data. That only works if zip is installed, so this part is conditional. Both split.zip and split.z01 must stay untouched.

For damage, I start from a plain sound archive and build three variants: a flipped bit at byte 14 (the local CRC), a swapped method at byte 8 (stored versus deflate), and eight zero bytes inserted before the end record signature. Each must get a ".bad" rename and the "is bad!" line. I remove the source plain.zip so only the intended files are tested. The test needs libzip, QProcess and QStandardPaths, plus the paths header for file_part.